Several station timers do nothing. Timer2, GET_SIGN and the auto-scan timer have empty handlers. Timer1 only repaints the two link lamps. So the radio is not polled, the ping watchdog never runs, signal optimisation never acts on link state, and auto-scan cannot be started from the console or shown on screen. These behaviours need to be restored.

Right now Station::Timer1_Timer only calls showRadioLamp and showControllerLamp. Those colour the lamps from the Winsock states through a lampColour switch, and the radio lamp is skipped for a 5G CPE. Timer2_Timer, GET_SIGN_Timer and Timer_AutoScan_Timer have empty bodies. The header holds no objects that could own that work. I will give the Station members for a ping watchdog, a link supervisor, a radio poller, signal comparison and auto-scan. Each gets its own bundle of collaborators, and each timer handler simply forwards to the right member. The lamp helpers go away, and lamp colouring probably moves into the link supervisor, which receives Winsock1, Winsock2 and radio. Timer1 supervises first, and then signal comparison runs on the states just supervised.

The countdown helpers move under SignalComparison, so the AIS and status code calls them as static members. The console autoscan command and manualDrive's cancel hook get wired to autoScan. Member order matters, because each new member is constructed from members declared earlier. Tests should check that each timer reaches its component, and that Timer1 updates the lamps before comparison runs. They should also check that a CPE radio still leaves its lamp alone.